When the edit panel holds a value that the table refuses, and the user changes a check mark in the tree (a row or column section), the table cannot rebuild. Today that change is simply lost. The tree shows the new mark, but the table keeps the old rows even after the user drops the refused text with Escape. The table should follow the tree's mark as soon as the panel's text is applied or dropped. The refusal should not be told again.

Today ItemChanged calls Reload() for a balance-row or target section and ignores its result. Reload evidently returns false when the panel's pending text is refused. In that case the tree keeps the new check mark, but the table is never rebuilt to match. Nothing remembers that a rebuild is owed, so the table and the tree disagree from then on. I plan to record the refusal in a flag, m_rebuildOwed, and settle it at the two points where the panel's text stops being pending. One is HideCellEditor, which is the drop path. The other is the end of a successful ApplyCellEditor. LoadData clears the flag, because a full load rebuilds anyway.

I could call Reload directly from those points, but they run in the middle of key handling and panel teardown. So I queue the rebuild with QMetaObject::invokeMethod and a QueuedConnection. The queued lambda checks the flag again, because a LoadData in the meantime may have made the rebuild unnecessary. ItemChanged sets the flag only when Reload fails. That way a successful rebuild never leaves a stale debt behind.

The test types "0;35" into the panel, checks the ammo_5.45x39_ap section, and idles. The refusal box should appear, the wpn_ak74 row should still be present, and the panel should still be open with focus on it. After Escape and an idle, the row should be gone and the value back to the old one. The count of shown boxes should be unchanged, so the refusal is not told again.